The SEO panel's analysis reads a project folder on its own and scans raw file text. Other page tools, such as the page audits and the managed metadata block that takes over a page's own tags, work from a page already read. The per-page SEO scan and the score should be usable from an already-read page, so these tools all see the same titles, descriptions and social tags. Choosing which project files to read should be a separate concern.

Today seo_analysis.h does three jobs. It lists a project's files through seo_files: every *.html, then *.jsx, then *.js, without following folder links. It holds kSeoFilesRead = 50, which is probably a cap on how many files are read. It scans raw text through scan_seo_text, and analyze_seo(project_dir) ties all of this into the final JSON. Because of this, anything holding a parsed PageFacts has to go back to raw text, and the project walk cannot use the app context. I will narrow this header to the pure analysis. It gets scan_page_facts, which reads a PageFacts. It gets empty_meta_tags, which gives the five lists in their fixed order. It gets seo_result, which builds success, meta_tags, top_keywords, files_scanned, has_title, has_description and seo_score from what a caller has collected. I keep scan_seo_text for callers such as the fuzzer, which still pass raw text.

The file walk and analyze_seo move to seo_project.h. analyze_seo will take the context and the project name, and the handler will include that header instead. The handler still answers 404 when context.data / dev_project is missing. The file order and the read cap must move with the walk, not get lost, and I still need to check that they do. files_scanned now comes from the caller, so it must count the files actually read. A test should pin these down. scan_page_facts on read_page(text) must fill meta_tags and headings the same way scan_seo_text does on that text. empty_meta_tags must keep its list order. The panel's result fields must be unchanged.